When a perch listener drains its queued connections, it reads them one at a time, and each read blocks until its frame is whole. So one slow or silent sender holds up every connection queued behind it, and the drain can run far longer than the frame read limit. What is wanted is to read all queued connections side by side under a single deadline. Each frame must still follow the same rules as before: the size limit is checked before anything is allocated, the payload must be valid UTF-8, and an early end is reported the same way.

Right now read_message reads the 4-byte big-endian header with read_exact, refuses lengths over kMaxMessageBytes, allocates the payload, fills it with read_exact, and then checks UTF-8. Both reads block. spool_queued_frames calls read_frame on each accepted stream in turn, so the total wait is the sum of the per-stream waits. The cause of the slow drain is the blocking read itself, not the framing.

I want a reader that takes in whatever has arrived and returns nothing until the frame is whole. Then one poll over all the streams can drive every connection. Spawning threads per connection, or shrinking each stream's read deadline, would still scale with the backlog.

To keep both paths identical, I pull the length decoding and the size check into announced_length, and the UTF-8 check into checked_payload. read_message keeps its behaviour by calling those two helpers. FrameReader holds the header bytes, a count of how many it has, the payload buffer, and a count of payload bytes received. Its loop works like this:
- It picks the part still missing, header or payload, and reads with stream.read_arrived.
- When read_arrived returns 0, meaning nothing has arrived yet, it reports nullopt.
- Once the header is complete, it runs the size check and only then sizes the payload.
- When nothing is left to read, it returns the checked payload.

A zero-length frame gives wanted == 0 right after the header, which returns an empty payload. That matters, because read_arrived with size 0 would report 0 and the loop would otherwise wait forever. An error from read_arrived, such as UnexpectedEof, passes straight through. The reader is single-use; after it returns a result, the caller should drop it.

The other pieces needed are TcpStream::read_arrived, a non-blocking accept, a poll over many file descriptors, and the listener loop itself. Tests should pin down several cases:
- a frame split across several writes is reassembled;
- an oversized header fails before the payload arrives;
- invalid UTF-8 gives the same error text as read_message;
- a peer that closes mid-frame gives UnexpectedEof;
- an empty frame returns an empty string;
- one silent connection does not hold back the frames queued behind it.